The directory walker follows every subfolder it finds, so when a bind mount shows the same folder twice (or a folder somehow contains itself), it walks that folder's contents twice or keeps going without end. Entries come out duplicated and the walk can blow up on large or looping trees. I want each physical folder walked once. A folder already visited should still be listed as an entry where it appears, but its contents should not be listed again. This should work next to the existing rule that folders which cannot be opened are listed but add nothing.

Today DirEnumerator opens every subfolder it lists, through the platform Os layer's openFolderAt, and descends into it. It does not remember which folders it has already entered. Refusal from openFolderAt (like -EACCES) already gives "listed but adds nothing", and the existing test covers that with a fake Os that locks folders whose names end in "locked". A repeated folder is a different case. The open succeeds, so the walker re-enters the folder. With a bind mount that means duplicate entries, and with a loop it means no end at all.

The fix is for the walker to track the identity of each folder it descends into and skip the descent when it has seen that identity before. A path check cannot catch this, because a bind mount gives the same folder under two different paths. So the check has to key on what entryStatusAt reports, the inode, and probably the device too, so that folders on different media are not mixed up. The folder entry is still emitted; only the recursion is skipped. That mirrors the locked-folder behaviour. The walker code that calls entryStatusAt and recurses needs this seen-set, and it should be cleared per Enumerate call. I should check whether the device field is available in EntryStatus.

For the test I would broaden the fake Os, renamed to StrangeFolders, so that entryStatusAt forces inode 1 for any name starting with "twin". Then twin-a and twin-b look like one folder. The expected set has both twins listed, but "inside" appears under only one of them. Enumeration order is not fixed, so the test should accept whichever twin was walked first instead of hard-coding it.